The significant-fractals table on the left panel goes stale. It is only calculated when the fractal conditions change, or when the instrument area fills it by hand. After the user switches day or contract, the previous fractals stay under the new header. For example, fractals from contract EUF7 keep showing after switching to EUZ6.

A second problem: picking a date with no data shows the message, then jumps to the latest day before today instead of staying on the day the user was looking at.

Fractals should always belong to the shown day and contract. A date with no data should leave the shown day in place.

Right now `ComputeAll` runs the put/call ratios and the significant levels, but never the fractals. Inside the model, `ComputeSignificantFractals` only runs from `SetFractalConditions`, and only on a real change after trimming. The instrument area works around this with its own `FillFractals`, which calls `ComputeSignificantFractals` and `FillTables` after the build and again in `FollowLatestDay`. So a `ContractChanged` or `DateChanged` recomputes everything except the fractals, and the old `call_fractals` stay in the context. The current test even pins this down: after switching to EUZ6, `fractal_call[0]` still reads "1.2300". That is wrong. Those numbers belong to another contract's open interest.

The fix belongs in `ComputeAll`. After `ComputeSignificantLevels`, I call `Refresh()` and then `ComputeSignificantFractals()`, following the pattern used between the earlier steps. The fractals then follow every path that rebuilds the day: the initial build, a date change and a contract change. I considered clearing the fractals on a day or contract change and leaving the calculation to the setter. That would still leave an empty table until the user retypes a condition, and the build already knows the conditions. With the model doing this itself, `FillFractals` in the instrument area is redundant. I remove it and its calls from the constructor and `FollowLatestDay`, so the work is not done twice.

The build now shows two more status texts, for the start and end of the fractals calculation. They sit between the end of the levels and the start of filling the table. The build-order test must list them in that position, and the first build test should expect exactly one fractals status text instead of an empty fractal cell.

For the no-data date, `DateChanged` currently shows the message and then calls `FindLatestDay`, which can land on a different day from the one shown. It only skips recomputing when that happens to be the previous day. Instead, when there was a previous date (`previous_date != kInvalidDate`), I keep it. I push it back into the view with `ShowDate`, because the picker already shows the rejected date. Then I notify the histograms and return. Only a panel that had no day yet falls back to `FindLatestDay`, and if that still finds no day, it returns. Edge case: the view may be null, so the `ShowDate` call needs a guard.

In the test, picking 06.12.2012 from 05.12.2012 must leave the date at 05.12.2012 and the contract at EUH7, and the picker's last date must be the 5th. To show that the data really has only the 5th and the 7th, I want a way to list the days the panel can find. I add `DaysWithData`, which reads the distinct text dates in `dating`. It keeps only those that parse and print back exactly as day texts, matching what `FindLatestDay` accepts, then sorts and dedupes them.

The fractals test is rewritten around the shown day. It builds with fractal condition "oi>10" on EUZ6, which has no peak, so the fractals start empty. Switching to EUF7 yields 1.2100 and 1.2300. Setting the same conditions with extra spaces triggers no new fractals status text. Tightening to "oi>550" leaves only 1.2300. Adding 06.12.2012 rows for EUF7 with a single peak at 1.22 lets me check that moving to that day keeps the contract and shows only 1.2200. Going back to the 7th and switching to EUZ6 must leave both the context and the cell empty.